The simulated protocol manager (PROTMAN$) answers GetProtocolManagerLinkage (opcode 4) with NOT_SUPPORTED, so NDIS software that asks for the protocol manager's direct far entry point cannot talk to it that way. It should hand back a far entry and the protocol manager's data segment. A call to that entry, with the Pascal calling convention, should serve a request block exactly as the IOCTL path does. Host code also needs a way to find the protocol manager that CONFIG.SYS loaded, and qivsim should offer PROTMAN.DOS as a built-in driver.

Today `serve` handles opcodes 1, 2, 5 and 6 and has explicit cases for them. Its default branch returns `status::not_supported` for anything from `bind_and_start` to `last_dynamic`, which covers 3 to 10 and so includes 4. Anything else gets `invalid_function`. To serve opcode 4 I need a real far address that guest code can call. The CPU can make one with `add_trap`, using `Cpu::TrapReturn::ret` and an argument byte count so that the trap pops its own arguments the Pascal way. Those arguments are the DS word and a far block pointer, 6 bytes in total. I create the trap lazily on the first request and keep it in `dispatch_`, so repeated requests return the same entry and do not add a new trap each time. Inside the trap I skip the far return address to reach `stack_top() + 4`. The DS sits there because it is pushed last. The block pointer follows 2 bytes above it. I pass the block to `serve` and put the status in the low word of EAX, leaving the upper half as it was.

The DS I report is the device header's segment. To learn it I have to override `placed` and store the header. If the protocol manager was never placed, I fall back to the image segment. The default branch must also change: it should still return NOT_SUPPORTED for 3 and for 7 to 10, but 4 now has its own case.

Beyond this file, `find_protman` walks the DOS device list and uses `dynamic_cast` to pick out the host object. qivsim's `register_builtin_drivers` should call `register_protman`. The test should call the returned entry with a hand-built stack and check three things: AX holds success, SP has advanced by exactly the 6 argument bytes, and the block was answered the way the IOCTL path would answer it.